When a flood of devices answering at once turns some away, the count of devices not listed is shown as the problem message. Operation failures use that same message. So when the listed devices then fail to answer reads, the failure replaces the notice and the count is lost. Dismissing the failure also dismisses the count. These are two different things and should be told apart. Devices not listed should be a notice of its own with a running count. It should be dismissable by itself and stay shown while read failures come and go.

Today the model's handler for EngineDroppedEvents looks at the third field, the devices turned away, and adds it to a running total. Whenever that field is non-zero, it writes L10n::Log::devicesNotListed(total) into problem() and emits problemChanged. The present test pins this down. Reports of only frames and value changes leave problem() empty. The total builds over reports, 40 and then 42. The text follows the language, so in Spanish it reads "Dispositivos no listados: 50". After setProblem(std::nullopt), the problem comes back only with the next devices not listed, and the whole count reappears, 51.

The trouble is that problem() is one slot with one banner, and it belongs to failed operations. Think of a real flood: tens of thousands of devices answer, many are turned away, and the ones that are listed then time out on reads. Each read failure writes its own text into problem(), so the devices-not-listed text is overwritten after the first failure. If the user dismisses that failure, nothing brings the count back until more devices are dropped. The user loses exactly the fact that explains why reads fail.

I could keep the count in problem() and give it some priority over failures. But then one banner would carry two unrelated messages, and dismissing one would dismiss the other. Instead I give the count its own state. devicesNotListed() returns the running total, devicesNotListedChanged notifies when it changes, and dismissDevicesNotListed() hides it by making devicesNotListed() read 0. problem() stays reserved for failures of operations. Exposing a number instead of a formatted string also moves the wording to whoever shows it. The notice banners will probably draw it with L10n::Log::devicesNotListed, so the Spanish check leaves this model test. Those banners now stand side by side in a strip that keeps its room, which suits one more banner; I still need to check how they pick this notice up.

There are edge cases to keep. Reports that drop only frames or value changes must neither change the count nor emit the signal. A report with zero devices after a non-zero one must not emit again, so over the cases 40, 42 and 42 the signal fires exactly twice. Dismissal hides the notice but keeps the underlying total. A following report with no devices leaves devicesNotListed() at 0, and the next one with 9 devices shows 51, the whole count, not 9. The counter is uint64, so a total like 62,500 fits without trouble.

The test fixture must be able to put the model in a running state with three ready devices and report a read failure for each. Access::setRunning, setDevices and reportReadFailure need a look to make sure they exist and reach the real failure path. Anything in the UI or elsewhere that reads problem() for this count has to move to the new signal.

The rewritten test pins down four things. The count shows through devicesNotListed(), with the right number of change notifications. problem() stays empty through all of it. Dismissing sets the count to 0 until new devices are turned away, and the count then comes back as the full total. A second test delivers 62,500 turned away and then a read failure for each listed device. After every failure, problem() holds a value and the count is still 62,500. Clearing the problem leaves the count in place.